The link between the calculator's controls and their reactions is kept in two separate places. The Qt front end keeps its own list of which buttons, lists, picture boxes, windows and boxes react, and how. The window logic keeps a separate table that decides what a programmatic Click runs. The two can drift apart, and adding a reaction means editing both. The Qt file also mixes widget appearance with event wiring. The window logic should own one description of every control's reactions, which both the front end and programmatic clicks use, with the user-visible behaviour unchanged.

Today `QtControls::Connect` holds a static `kButtons` map from command-button names to reactions. Options and check boxes go through `calculator::Click` by name. The graph and the material file list are matched by name as special cases. The close handlers are set by hand in two places: `OnMainWindowClose` in the constructor, and `OnDialogUnload` plus `DiscardDialog` in `LoadWindow`. Key downs are routed in `eventFilter` by comparing the top window with `form2_` and the focused widget with the thickness box. Separately, `main_window.cpp` keeps `kClickReactions`, seven entries that `calculator::Click` scans. So which control reacts, and to what, is spread across the Qt layer and the logic layer. Only the logic layer should know it.

I want the window logic to expose one table, looked up by control name. Each entry gives the optional Click, Close, MouseMove and KeyDown reactions. `calculator::Click` becomes a lookup in that table that runs the Click entry when there is one, so controls without one still run nothing. It moves out of `main_window.cpp` into the file with the palette helpers. On the Qt side, `Connect` looks the name up once and wires whatever is present. I also call it for each window from `BuildWindow`, so a form's Close reaction comes from the table rather than from ad hoc assignments. Window-level key handling then goes through `RunKeyDown` on the top widget, and control-level handling on the focused widget, both by object name. This relies on forms and widgets carrying their design names as object names, which I still need to check for the forms. I prefer this to extending the name comparisons, because every new reaction would otherwise keep touching the front end.

The wiring must keep its current semantics. An option runs its Click only when the user's click selects it, so the pressed/clicked pair with `selectedWhenPressed_` stays and now runs the table's reaction. Command buttons and check boxes share the `QAbstractButton::clicked` path. The list keeps `itemSelectionChanged`. For key preview, the window's reaction runs first and then the focused control's. I skip the second call when the focused widget is the window itself, so a key is not handled twice. Only the dialog's close also discards the instance. I decide that by comparing the name with `calculator::kFilterDialog`, which is probably the dialog form's design name. The casts to `FormWidget` and `PictureBox` trust the table to put Close only on windows and MouseMove only on picture boxes.

While I am here, the widget construction moves out of this file. That covers the per-kind looks, the light cyan and light yellow colours, the frame painting, caption sizing and clearing text boxes, and centred bordered labels. `FormWidget` with its centring moves into its own header. `BuildControl` then only computes the origin and hands off. `SetText` and `SetCaption` use the moved helpers, so a set text still shows from its first character and a caption still grows from its designed left edge. Lines get a small `AddLine`. As before, a line outside a picture box is ignored.

Other files follow. The header loses the `FormWidget` declarations and gains the new private members. The `main_window.h` comment for `Click` must point at the table. The engine procedures leave that header for their own.

Tests should check several things. A programmatic Click runs the same reaction as a user click for each table entry, and a control without a Click runs nothing. Clicking an already selected option runs nothing, while a check box runs its reaction on every change. The main window's key reaction runs before the thickness box's when that box has focus. Closing the dialog runs its close reaction and lets the next opening build a fresh instance. Closing the main window still runs its reaction.